Mined itemsets in the output file list items only by their numeric ids, so users have to map ids back to names themselves. It should be possible to give a map file of item names ("<id> <name>" lines) through a "names" option, so that the output file holds each item's name instead of its id. Without it, ids stay.

In mine_shared the run is set up and then handed to run_mining, and the output file gets whatever bytes the level writers produce, which are ids. The run_description gains a names path and output_target gains a names pointer that output_file uses to translate each write. So here I only need to load the map and point run.output.names at it. I load it before run_mining reads the input, so a bad map fails at once rather than after a long run. Every rank reads it the same way, so they all fail together and none is left waiting on the others. The map object is a std::optional local that stays alive across run_mining.

When hooks.itemsets is set, no file is written (the output field says so), so I skip loading the map, and an empty names string means ids as before. A test should check that a names map turns ids into names in the file, that a bad map throws before any mining, and that an itemset consumer still receives ids.